The spreadsheet editor hardcodes column 1 as the first analysis column and uses the analysis column count as the last. Copy, paste, cursor placement and Enter wrapping should follow the actual first and last analysis columns, so that a change in the column layout doesn't break them.

Right now CopiarCeldas clamps the left edge of the copied block with std::max(izquierda, 1), and PegarBloque clamps the paste column with std::max(grilla_->Col(), 1). Both assume the first analysis column sits at grid index 1, right after the hidden key in column 0. The same literal 1 shows up in Cargar, Nuevo, CeldaCambiada and the Enter and arrow handling. The Enter handling also treats ColumnasAnalisis().size() as the last column. Those only hold as long as the analysis columns are numbered 1 through size().

I'd rather ask the column table itself. The first and last entries of ColumnasAnalisis() give their own indice, and I'll put that behind two helpers in the analisis columns module. All the call sites then use one definition, with no new literal to keep in sync. This file needs the columnas header for that.

A test should check three things. A copy whose selection starts at column 0 leaves out the key column. A paste with the cursor on column 0 lands at the first analysis column. Enter on the last column moves to the next row's first column.